Saving an image as 12-bit JPEG ignores where the stored bits sit inside each 16-bit sample. When High Bit is not BitsStored − 1, the wrong bits get compressed. The written High Bit can also disagree with the compressed data. The save should read and carry the source's High Bit so the output stays correct.

Right now readAttributes picks up BitsStored and PixelRepresentation from the data set but never reads kHighBitTag. saveSource() copies BitsStored into the SaveSource and nothing for High Bit. Downstream, the 12-bit JPEG encoder needs the stored value's low bit (HighBit − BitsStored + 1) to pull the right bits out of each sample, and the header writer needs to reset High Bit to BitsStored − 1 once the data starts at bit 0. Neither can work without the value coming through here. So I read it with firstUS like its neighbours, keep it on LoadedImage, and pass it into SaveSource. The controller's save path copies it from its own fields the same way, so both entry points agree.

LoadedImage starts HighBit at −1 when the tag is absent. The checkEncodable guard on StoredLowBit then has to refuse or handle that case cleanly instead of shifting by a negative amount. I still need to look at what StoredLowBit does with −1. A test should load an image with HighBit 11 and with HighBit 15, both with BitsStored 12. It should check that the decoded JPEG holds the expected stored values, and that the written High Bit is 11.